Pane identifiers need a stable raw string form that converts both ways, so a saved or restored pane selection comes back exactly. Turning a pane into text and back must return the same pane. Strings that are nearly right, such as a different case, stray whitespace, an empty string or an unknown name, must be rejected rather than guessed at.

The test file already covers panes, history and the `ago` formatter. It does not yet check that a pane maps to a fixed raw string and back. I plan to give the pane type, in its own header `core/Pane.h`, a `rawValue` function, a `paneFromRaw` function that returns an optional, and an `allPanes` collection. Tests and callers can then loop over every case instead of keeping their own lists, which would drift as panes are added. Parsing has to be an exact match. Folding case or trimming whitespace would quietly accept text that was never written by `rawValue` and would hide bad stored data.

The test should do three things. It should round-trip every entry in `allPanes`. It should also fix one literal, "dedupe" mapping to `Pane::dedupe`, so the on-disk spelling cannot change by accident. Then it should reject near misses: a capitalised form, the empty string, leading or trailing spaces, "Overview", and an unknown "trash2". Each failure should print the text that caused it. Any existing code that turns panes into strings probably needs a look so it uses these functions.